The form decoder does not reject a literal space in a body. In a form-encoded body a space must arrive as an escape. When one appears raw, in a field value or in a field name, the decoder should reject the body and report "unescaped blank in field '<name>'". It should do this the same way it already reports a stray '=', '?' or zero byte.

The FormDecoder test table pairs malformed bodies with the exact reason string. It already covers an unescaped '=', an unescaped '?', an unescaped zero byte, incomplete escapes, and escapes that are not two lower-case hex digits. A raw space is missing from that list. A client that forgets to encode a space probably gets through the decoder today, or fails with a less helpful message. I want to check that in the scanning code. I'll add a blank to the same character check that produces the other "unescaped" messages, so the wording and the field attribution stay consistent. A separate validation pass would duplicate that logic.

The case that needs care is a blank inside the field name. The message should quote the name as written, including the space, so "a b=1" reports field 'a b'. The tests should pin down both positions: a blank in the value of a second field after a valid first one (srctxt after cmd=tr), and a blank in a key. Both should produce the exact message text.